Today a connection counts as busy as soon as an admitted request head has arrived, even if its body never comes. A client can send a valid head and then stall on the body. Such connections can't be displaced by new clients, and if every one of the `max_connections` slots is held that way, the page can no longer be reached. A connection should count as busy only once its whole request, head and body, has arrived. Until then it should stay idle and replaceable like any other.

Right now `on_head` runs `admit` and, if it returns true, calls `listener_->head_arrived(message)`. That clears `Connection::waiting`. From then on the listener treats the connection as busy, so it is never picked as the idle one to give way to a new client. A request whose head passes the checks but whose body arrives slowly or never holds its slot for as long as the peer keeps the socket open. The header comment's promise that connections showing no credentials never keep the page out doesn't cover this case. I don't want a separate body timer. The listener already evicts the longest-idle connection and closes connections idle for `idle_timeout`. Moving the point where `waiting` flips, from head to complete request, lets those existing rules cover a stalled body with no new machinery.

So `on_head` only calls `admit`, and I rename `head_arrived` to `request_arrived`. The new call site is probably `on_request`, once libsoup has the full body. I still need to confirm that `on_request` only runs for admitted requests, since refused ones end at once. Requests without a body should reach `on_request` right after the head and turn busy as before. I also update the file comment and the comment on `waiting`. A test should fill every slot with admitted heads that declare a body but never send it, then check that a fresh client is still served by displacing the oldest. It should also check that a request with a fully sent body isn't displaced.